The collision file I/O code writes and reads points, circles and line segments by hand, float by float, in many separate places. It also keeps several private copies of the same point helpers in different source files. I want one shared way to serialize these shapes, used throughout, so the on-disk layout is defined once. That keeps it consistent and stops per-file copies from drifting apart. The file format must not change.

Right now TileMap::Write puts position.x and position.y as two separate F32s. TileMap::Read reads px and py and then builds a Math::Point2D from them. The static circle and segment objects do the same, and so do the dynamic collision flip variants. The dynamic-object and list-header files each keep their own anonymous-namespace PutPoint/GetPoint. The cause is simply that the FileIO namespace has no shared shape helpers. So I'm adding PutPoint, PutSegment and PutCircle, with Get counterparts that return bool, to the common FileIO source and using them everywhere. The byte order stays the same: x then y, A then B, center then radius. Old files should therefore still read back.

In TileMap I read straight into a Math::Point2D and assign it, which removes the temporaries. I'm assuming Point2D binds to the Vector2D& parameter; that still needs a compile check. DynamicObject's GetPoint also checks that values are finite, so it can't just become the shared one. I'm renaming it GetFinitePoint and building it on top of FileIO::GetPoint. The owned flip variants write a zero shape when the pointer is null. A round-trip test should check that TileMap's position comes back identical and that the byte stream is unchanged.